Recording the first turn of a large galaxy costs far more memory than it should. The recorder keeps its own full copy of every observed planet while writing, then keeps that copy as its in-memory latest state. All of this sits beside the caller's own list of observations, so the whole galaxy is held at least twice at the peak. Recording should not duplicate the caller's observations. The outcome must stay the same: every planet stored, a first turn reporting no changes, later turns listing changes correctly, and a planet observed twice keeping its first figures.

Today `HistoryStore::record` walks `now` and, for every planet whose figures or report differ from `m_latest`, copies its `PlanetState` into a `States` map called `changed`, setting `reportedTurn` on the copy. It then builds a second vector of pointers into that map and sorts it by planet so the rows go into `planet_states` in key order. After the commit it moves the copies into `m_latest`. For an update of the same turn it compares against the previous turn. Otherwise it lists changes against the old `m_latest`, except on a first turn, and advances `m_latestTurn`.

On a first turn nothing is in `m_latest`, so every planet counts as changed. The map then holds a copy of the entire galaxy beside the caller's `now`, and that copy is kept as `m_latest`. The copy exists only to carry `reportedTurn`, which is computed per observation anyway. So I want to keep pointers into `now` paired with the computed `reportedTurn`, and pass that turn to `writeState` as its own argument rather than reading it from the state. The header's declaration of `writeState` has to change to match.

Sorting the pointer/turn pairs directly removes the separate `ordered` vector. The map did two jobs, though: it ordered the rows, and it kept only one entry per planet. Because `emplace` does not overwrite, a planet seen twice kept its first figures. To preserve that, I use `std::stable_sort` by planet followed by `std::unique` on planet equality, which keeps the first occurrence in the original order. A plain `std::sort` would make the survivor arbitrary. `changedPlanets` then counts distinct planets, as the map's size did.

On a first turn I also want to stop building `m_latest` from the observations at all. The outcome is `Recorded` and no changes are listed. I set `m_cacheVersion` to -1 so the planets are read back from the file when the next turn arrives, through the same path the error handler already uses. The cost is one read later instead of a resident copy now. What I have to check is that `refreshCache` really rebuilds both `m_latest` and `m_latestTurn` from the file. The early return no longer assigns `m_latestTurn`, and something that reads it before the next refresh would be wrong. For the other kinds of turn, a `States` map is still needed for `listChanges` and for `m_latest`. I build it from the pairs after the commit, holding only the changed planets, which is usually few.

I also fold the two remaining branches together. The outcome is `Updated` when the turn is the same and `Recorded` otherwise. Changes come from `listChanges` against the old `m_latest` for a new turn, or from `changes(previousTurn(r.turn), r.turn, nameOf)` for a same turn, taken after `m_latest` and `m_cacheVersion` are updated, as before. `m_latestTurn` advances only for a new turn. The early returns for an older turn and for an unchanged same turn happen before any of this and are untouched.

Tests should pin down several behaviours. A first turn writes one row per distinct planet, reports `Recorded` with no changes and the right `changedPlanets`. The following turn lists changes correctly against what was read back. An observation list that repeats a planet stores and reports its first figures. Recording more of the same turn still yields `Updated`, with changes measured against the previous turn. Rows should also be written with the explicitly passed `reportedTurn`, including 0 for unreported planets.